Highlighting a fault net on the board view, or clearing it, makes the whole picture redraw. On a large board, with hundreds of thousands of track segments and a fault net spread across thousands of pads, every highlight change therefore costs as much as a full repaint. Only the pads and tracks whose highlight actually changed should be repainted, and the result must look the same as a full redraw. The board view should also offer the fault entry form, the pad and test point query windows and the display options as commands.

Right now the handlers for first net, second net and clear each call displayStateRefresh and then updateFaultLabels. That reaches listRefresh, which runs TL_Display_AllViews if it is registered and otherwise calls BV_Display_BoardView directly. Either way BV_Display_BoardView calls GE_Redraw on gBoardViewContext, and that repaints every pad and segment even though only the two highlight records changed. The picture is cached, so a highlight change could touch only what it affects. The drawing engine is gaining a partial redraw for this, GE_RedrawHighlightChange, which takes the view and the old highlight records and repaints only the tiles that the difference touches.

I don't want the highlight handlers to call the partial redraw themselves. The refresh goes through the registry so that the other views refresh as well, and the board view may be drawn from that path rather than from the handler. So I mark the intent instead. A new refreshHighlights sets a highlightsOnly_ flag through QScopedValueRollback and then calls displayStateRefresh. The flag is restored however the call returns, and any other refresh still gets a full redraw by default. BV_Display_BoardView checks the flag and picks the partial path only when it can trust the cached picture.

Trusting the cache is the hard part. The partial redraw is only correct if the picture still holds a complete drawing of board_ made with known highlight records. I keep a drawn_ flag and copies of Highlight1 and Highlight2 from the last drawing, and I update them after every redraw, full or partial. drawn_ is true only when v.Picture is &board_. layoutControls resizes board_, which throws away its contents, so it clears drawn_ and the next display is a full redraw. Zoom, pan and other state changes don't set the flag, so they take the full path and record the highlights they drew. The component box is still drawn over the picture after either path, as before. Whether anything else writes into board_ outside BV_Display_BoardView still needs a look. If something does, it has to clear drawn_ too.

The fault labels change as well. The text now comes from emptyFaultLabel(n) followed by the net name, converted once with fromCp1252, and setFaultLabel and faultLabel become public. The fault entry form can then set and read the labels, and the header moves updateFaultLabels into the public section for the same reason. I need to check that emptyFaultLabel returns a type that concatenates with NetName, and that it gives the same "Fault 1  " and "Fault 2  " prefixes as the old literals.

The new commands BV_FaultEntry, BV_Query_Pad, BV_Query_TestPoint and BV_Display_Options get registered next to the existing ones, and their keys are added to the key list. The bodies are implemented elsewhere. The keys for fault information and net information also appear in the key list, and where they get registered is still to be checked.

For tests, the main property is pixel equality. On a generated board, highlight a net, then clear it, and compare each picture from the partial path with a full GE_Redraw using the same records. After a resize, a highlight change must do a full redraw. When the view's picture is not board_, the partial path must not be taken. The labels should read the prefix plus the net name, and only the prefix once cleared. The benchmark compares the full and partial highlight of a 5,000-pad fault net, so it shows the cost, but the equality tests are what guard correctness.